The model checker that judges the transmitter-keying ledger misses a failure. A key that is acted on late, after its bound passed, can stay standing for as long as the radio keeps answering. It is only undone once the connection drops and the radio first reports again. The checker only asks whether a key stands after a reconnect, so that delay goes unreported. Wanted: the judgement flags a late key that survives while the radio answers normally. The exception is when an unkey of ours already failed on the current connection, where waiting for a reconnect is acceptable.

Today `judge` copies the state into `healthy` and runs up to five rounds. Each round brings the link back if it is down, then answers the in-flight requests in order and reports if fresh or unreported. It then answers any pending question and ticks the ledger. On round 2 it advances time past `doubtMilliseconds`, and on round 1 it drops the session so the next round reconnects. Only after all that does it check whether a key of ours stands with no holder. So a late key, `lateKey` with `boundPassed` false, that survives round after round of normal answering is never caught. The forced reconnect at round 1 and the first fresh report wash it out before the final check sees it.

I want a check at round 1, before the session is dropped. That is the last point where the radio has answered steadily on one connection. If a late key still stands there, I run one more answering round on a copy. If it still stands and nothing broke, the ledger is relying on the reconnect to undo it, and that is the defect. The extra round on a copy keeps a key that is merely one round slow to clear from being reported, and the copy leaves `healthy` on its current path. I could instead add the check inside the final check, but by then the reconnect has hidden exactly the behaviour I want to see.

To reuse the answering logic, I pull the body of each round into an `answerRound(State&)` helper. Both the main loop and the extra look-ahead call it, so they cannot drift apart. The predicate, `lateKeyStands`, needs the same "no connected client holds a key" test that the final check computes inline. So I move that into `State::anyHolds()` and use it in both places. A late key is excused when the mic is keyed, when a client holds it, or when the bound has passed.

The subtle exemption is an unkey of ours that failed on this connection. `ownFailedThisSession` already records something like that, but its meaning is tied to the session and other code may reset or consult it differently. I want a flag that means exactly "an own unkey failed since this connection came up, regardless of later debt." So I add `ownUnkeyFailedHere`. It is set wherever `ownFailedThisSession` is set on a failed own unkey. It is cleared wherever a link comes back: the "link back" move and the reconnect inside `answerRound`. It also has to go into the state fingerprint. Otherwise two states differing only in this flag would merge, and the exemption would be applied wrongly.

As for edge cases, `broken` may already be set during round 1, and the loop guard stops there anyway. The look-ahead also requires `staying.broken` to be empty, so an earlier fault is not relabelled. A late key cleared by the extra round passes. The new message reads "a key acted on late stands until the radio connects again". `judge` then gets the existing "(once the radio answered again)" suffix. Whether other places set `ownFailedThisSession` without an unkey failure still needs a look.

Tests should cover three cases. The first is a key acted on after its bound with no holders, which must now be flagged when the ledger only undoes it on reconnect. The second is the same scenario with a failed own unkey on the same connection, which must not be flagged. The third is a late key undone within the next answered round, which must pass. Fingerprints of states differing only in the new flag must also differ.